The convert command's tests no longer match how tab conversion behaves. Option fixture files can't express an option that takes no value, such as `--as-written`. The fixture line is "--rhythm grid --unit S --as-written", but that trailing word is silently dropped, so the corpus never exercises it.

The round-trip test also doesn't check that a chord list's count-off survives. It should go into the tab's header and come back as a count-off line.

The hostile-input test still expects the long single bar to read as an eighth note. Under the proportional reading it is a whole bar.

Today OptionsOf splits the options file on single spaces. It walks the words in pairs, using the first word minus its leading dashes as the name and the trimmed second word as the value. The loop runs only while i + 1 is inside the list, so a lone word at the end is dropped. A bare flag in the middle would swallow the next option's name as its value. Splitting on spaces alone also leaves newlines glued to words; only the value side is trimmed. That was tolerable while every option had a value, but `--as-written` has none.

I'll normalise the text with simplified() before splitting, so newlines and runs of whitespace become single separators. Then I walk word by word. A word is a flag when it is the last one, or when the next word starts with "--". A flag is inserted with an empty QString. Otherwise the next word is consumed as its value. Checking the following word avoids a separate list of known flags that would have to track the formats. The cost is that a value beginning with "--" would be misread as a flag. No option value looks like that, and negative numbers start with a single dash. The formats still need a look, to confirm they treat the presence of a key with an empty value as the flag being on.

In the round-trip test I'll assert two things. The exported tab should contain the line "Count off: 4", and the list read back should contain "*Count Off 4". The second is the text the shared count-off helper writes, so a change on either side of the trip shows up here. The existing comparison of chord lines and bars stays as it is.

For the long-line case, the single note spans a whole bar under the proportional rhythm. The expected first line becomes "Chord, 5, 5, 5, 5, W" instead of ending in E. I'll reword the comment to say why. The rejection of `--rhythm swing`, with its message listing uniform, grid, proportional or line, is unaffected. The import window tests probably need the rhythm prompt keys adjusted for the new default in step with this, but that is outside this file.